The text rows drawn on a panel, such as the sounding index panels, paint a background band sized from the length of the string passed in, trailing blanks included. In a narrow panel like a quarter of four panels, that band wipes out chart that sits beside short text. A shorter row written over a longer one must still leave nothing of the old text showing. Tests also need to know where each drawn text actually lies, not just its anchor point, so they can check that panel texts stay inside the panel.

Right now the row drawer in the label code fills a band from the left edge to one character width past the length of the given text, capped at the full width, and then writes the text. Nothing on the drawing surface says whether an earlier, longer row on the same spot is still visible. Without that, the only way to be sure a shorter row covers an older, longer one is to clear generously, and that covers chart. What I want is a background box that covers the text plus a small margin, widened only to the right edge of the box the last row at that position drew. That requires knowing whether the picture under the row is still the same one.

The surface is the right place to track that. In `Impl::makeLazy`, which runs when the surface is created or cleared, I will give the surface a fresh number taken from a process-wide atomic counter, and expose it as `blankPicture()`. Because the counter is global, a new surface that reuses a freed surface's address still gets a number no earlier surface had. The label code can therefore key its stored box extents on the surface address plus this number and forget them when the number changes. A plain per-surface flag would not survive that address reuse.

For tests, the recorded Text primitive currently stores only its anchor. I will record it after the width and alignment offset are known, adding the lower-left corner (anchor x plus the align offset, minus the font descent) and the upper-right corner (plus the advance width, plus the ascent). The header comment should describe that order and note that the corners ignore rotation. A test should confirm that the quarter-panel texts match the texts the single panel shows and that they stay within the panel.